Every place that walks the loaded atoms works out for itself how far it may read. The rotation code relies on a helper from the geometry internals, the writer and the grid each do their own clamping. I want one shared bound on the atom table, so that no atom count, however bad, can make a reader run past the arrays and every reader agrees on where the molecule ends.

Today RotateRadians asks detail::LastAtom from geometry/Internal.h for its upper bound and loops with a signed long long index. The centering code does the same. The coordinate writer computes min(AtomCount+1, Capacity()) and loops with a strict less-than, and the grid model keeps its own ReadableAtoms helper. These are several copies of one rule: AtomCount, never past Capacity()-1, and 0 when the count is negative or the arrays are empty. I am moving that rule onto AtomTable as LastAtom(), returning std::size_t, and rewriting IsAtom in terms of it so that membership and iteration cannot drift apart.

In this file the bound becomes atoms.LastAtom() and the loop index becomes std::size_t. The Internal.h include gives way to model/Error.h and model/Extended.h, which probably supply what that header used to pull in indirectly. Whether Internal.h still has any users needs checking. The writer switches to an inclusive bound and the grid drops ReadableAtoms. Tests should cover a negative AtomCount, an empty table, and a count larger than the arrays, to confirm that rotation stops at Capacity()-1.